At start, the program finds recordings left by the last run. When it finds one but the database refuses to store its row, nothing tells the user. The file stays in the data folder, but the ECG seems lost. The user should be told once, with the database's cause and what happens to the file.

Today showStartScreen tells the user about recordings that reconcileDataFolder found again as pending. It does this once, guarded by m_recoveryTold, through the recovered-recordings alert box. Recordings it found but could not store a row for pass without a word. The file manager now counts these in recordingsNotStored and keeps the cause in recordingsNotStoredCause, so the start screen can report them. I use the shared writealerts::notSaved path with a new Change::LastRunRecording. That way the message looks like the other "could not be saved" alerts and carries the database's cause. A special box of its own would need its own wording and layout.

The LastRunRecording entry in textsFor says the file stays in the data folder and is offered again at the next start. A separate m_notStoredTold flag in the header keeps this alert from showing again when the start screen reopens. It is also independent of the recovered alert, since both can happen in one start. The alert screenshot tool gets a shot for the new text. A test should check that the alert appears once when the count is above zero, that it does not appear at zero, and that it carries the cause.